List and get commands print YAML, JSON or a plain list of identifiers, but `-o table` prints nothing at all. Users want a readable aligned table for every kind: an ID column and a few key facts per row. They also want `-o wide` to add extra columns such as labels. Cells must be readable when the data is nested. Maps, lists of objects, sizes with units, resource paths and counts all need a sensible short form. Server text must not inject control characters into the terminal, and a table should fit the terminal's width.

Today `Printer::Print` handles "list", "json" and "yaml", and any other format falls through to `Ok()` with no output, so "table" prints the empty string. A table routine already exists. `TableTo` takes headers and rows of strings and writes them through the tabwriter with two blanks between columns and a rule of dashes under each header. Nothing connects it to a structured value, though. It has no idea which parts of a record matter, and it has no notion of a terminal width.

What's missing is a declaration, per kind, of which columns to show and where each one lives in the record's JSON form. I'll express a column as a header plus a dotted path, and optionally a cell style: the last path segment of a name, an amount with its unit, or an element count. A flag marks the wide-only columns. The printer takes these columns through `WithColumns(columns, list)` and the width through `WithWidth`. For a list it builds one row per element of the printed form's "items"; for a single item it builds one row from the value itself. I'll route this through `PrintedForm` rather than the raw record, so cells match what YAML and JSON show, including key order. Without columns, "table" and "wide" keep printing nothing, so the existing `PrintWith("table")` expectation still holds.

Turning a value into a cell is where the edge cases sit.
- A map becomes comma-separated key=value pairs. Values that are themselves objects are written as compact JSON.
- A path through a list collects the member from every element that has it.
- Nested lists flatten.
- Booleans and numbers print as text.
- Absent members, nulls and empty lists give an empty cell, and they count as zero in count mode.
- A path that continues past a scalar gives an empty cell rather than failing.
- Amount mode falls back to plain text when the value isn't an amount object.
- Name mode leaves a name without slashes whole.

Identifiers come from the server, so a control character in a cell has to come out escaped, the way the list format already escapes identifiers. For a list, if the value isn't an object, or "items" is missing or empty, the output is still the header and the rule.

Since the table code grows a width argument and more logic, I'll move `TableTo` out of the printer's own source into its own header. I'll also drop the `Table` wrapper on standard output. The layout tests leave this file along with it and probably belong next to the table code. The callers of `Table` and `TableTo` still need to be checked and moved over.

Tests should pin these down:
- `CellsOf` for every shape listed above, using one rich item so each path is a single case.
- The full printer output for "table" and "wide" over a two-item list, where "wide" inserts the labels column in its declared position.
- A second item with missing fields and an escape sequence in its id, so empty cells and escaping both show up in the alignment.
- A single item printed with the list flag off.
- An empty list and a null value, which both give headers only.
- A width of 12, which drops STATE and keeps ID and SIZE.

Across the families, every list and get verb should declare at least two columns, starting with ID at metadata.id. Headers should be unique, and every path should be reachable in the kind's empty item.